The program's question boxes (the save prompt, the question about characters Windows-1251 cannot hold, and the one about a file another program changed) can only be answered with the mouse or by tabbing to a button. Their buttons have no underlined letters, so Alt plus a letter does nothing. Users who work from the keyboard, as they do elsewhere in the program, expect each button to carry an accelerator: Alt+Д for «Да», Alt+Н for «Нет», Alt+О for «Отмена», Alt+С for «Сохранить в UTF-8», Alt+З for «Заменить на «?»». The tests should prove that these keys answer.

Today the dialogs test finds the wanted button in the QMessageBox by its plain caption and calls click() on it. That shows each button maps to the right answer, but it says nothing about the keyboard. It would keep passing even if the captions had no mnemonic at all. Alongside this I am adding menu shortcuts and Enter-to-calculate in the main window, so the question boxes are the remaining place that still needs the mouse.

The captions built by QtDialogs need an ampersand before the first letter, and the test's expected captions change to match: "&Да", "&Нет", "&Отмена", "&Сохранить в UTF-8", "&Заменить на «?»". The letters must not clash within one box. Д, Н and О are distinct in the yes/no/cancel box, and С, З and О in the encoding box. The overwrite question reuses «&Да» and «&Нет». I still need to look at the dialog code to put the ampersands in every place that builds these buttons.

In the test I no longer click. Instead I derive the accelerator with QKeySequence::mnemonic(button), activate the box, wait with qWaitForWindowActive, and send a key click carrying the accelerator's key and modifiers. Mnemonic shortcuts only fire in the active window, so the wait matters. For Cyrillic letters the key code is the Unicode code of the uppercase letter. I use sendKeyEvent with explicit text, the lowercased character, rather than keyClick, which may not produce sensible text for such keys. The captions are collected inside the callback but verified after exec returns. A failing QVERIFY inside the lambda only leaves the lambda, so the real assertions belong in the test body. A failed contains() check prints the captions joined with " | ", which makes a caption mismatch easy to read.

The main risk is a test that hangs. If the key does not reach a button, the modal box would sit open forever. So a 2000 ms single-shot timer, parented to the box, sets an unanswered flag and calls done(-1). After exec, QVERIFY(!unanswered) turns a hang into a clear failure. Parenting the timer to the box means it dies with the box and cannot touch a later dialog. The same timer also covers an early return inside the lambda: if the window never becomes active, it closes the box.

The test should pin down four things. Each caption in the box carries its underlined letter. Alt with that letter returns the expected Answer or EncodingAnswer value, or 1 and 0 for overwrite and keep. No box is left unanswered. The window title stays "Tarvo+ [Версия 2.21]".